When the training progress file cannot be read or written, the user only learns that it failed, never why. The messages give the path but not the cause, such as a missing folder or a refused permission, so the user cannot fix anything. Both messages should keep their current meaning and the note that the session continues, and should also give the reason in the same words the application already uses for other read and write failures.

Today EcritEntrainement returns a plain bool. It casts away whatever RemplaceFichier reports, and MessageProgresNonGarde builds a fixed sentence from the path alone. On the reading side, LitEntrainement sets illisible from LitFichierStocke but drops lu.erreur. FrmEntrainement::Commence then builds its own unreadable-file text inline. Both failures tell the user nothing about their cause.

I let EcritEntrainement return the ResultatEcriture from RemplaceFichier directly instead of a bool. For the empty or relative path it already refuses, it returns {ENOENT}, so every failure carries an errno. MessageProgresNonGarde takes that result and prefixes MessageEchecEcriture instead of hand-writing the first sentence. That way the wording for "folder not found" and similar causes stays shared with the rest of the program. The "session continues" tail is kept. For reading, LectureEntrainement gains an erreur int copied from lu.erreur, and a new MessageProgresIllisible pairs MessageEchecLecture with the existing "not kept, so as not to replace this file" text. Commence then calls it instead of its inline string. I drop [[nodiscard]] along with the bool, because the header now includes remplacementfichier.h and ResultatEcriture is used through its bool conversion.

Callers must adapt. Enregistre keeps the result to pass it to the message. The existing file test casts to bool. The window test for an unwritable folder should build the expected text with {ENOTDIR}, which is the errno that setup yields. It should also check that the message really contains "le dossier est introuvable", so the test pins down that a cause appears and not only that the call matches itself.